A sheet that is the right way up is sometimes reported as upside down during line analysis. The check counts lone marks whose ink sits on the left of their cell, meaning turned commas and stops. A small speck beside a character looks the same, so a few such specks across two columns trip it early. The upside-down verdict should only be given when turned marks are at least two and outnumber correctly oriented commas and stops across the whole tier.

Today groupPieces raises reversedCount for each lone piece typed ReversedPunctuation, and segmentCharacters passes that count through. In analyzeLines the caller stops with 1 at the second processed column after which the running reversedCount stands at 2 or more, counted by suspectColumns. There is no counter-evidence, so stray dots on the left of cells flip the page. The type test in groupPieces already tells Punctuation from ReversedPunctuation. The fix is to count lone Punctuation pieces the same way (e == i + 1) and compare the two totals once every column has been segmented. A ratio or a higher fixed threshold would still ignore what the page says about itself, so counting both sides seems better.

I'll give segmentCharacters and groupPieces an optional int* uprightCount that defaults to nullptr in the header, so other callers keep their current signature and behaviour. In analyzeLines I'll drop suspectColumns and the early return inside the loop. After the loop it returns 1 when reversedCount >= 2 and reversedCount > uprightCount. A tie therefore stays upright. The header comment should describe the new parameter. Tests should pin down three cases. Two turned marks with no upright ones still give 1. Turned marks equal to or fewer than the upright ones give no early return. A null pointer leaves the old counting untouched.